When the two-thread error diffusion is run on a reader whose helping thread hits a single wait of more than about a millisecond, the whole rest of the pass falls back to one thread. Even an idle machine takes a core away from a thread now and then, so one hiccup can cost half the speed for the remainder of an image. A machine that really has more work than cores, though, shows up as a steady stream of stalls. Only that steady pattern should drop to one thread. The output must stay byte-identical in every case, and the tests should exercise both the lone stall and the sustained one.

Today `SharedProgress::waitFor` spins a fixed 64 pauses and then sleeps. It reports `afterLongSleep` when the sleep took longer than 1 ms. The pass stores `callerAlone_` on the first such report, and from then on `takeRow(true)` returns the pass height, so the helper quits. The test's `MemoryRows` takes one `slowRow` and sleeps 5 ms on it, which is exactly what trips that one-shot switch.

The duration of one wait is the wrong signal. A single preemption and constant contention both produce waits of milliseconds, so no threshold can tell them apart. What differs is how often the threads have to sleep for each other. So I'll count sleeps from both threads in `sleeps_`. The helper gives up only when that count exceeds `kSleepsAllowed + nextRow_ / kRowsPerAllowedSleep`, an allowance that grows with the rows handed out. That way a long pass tolerates the occasional stall. I'm also changing the spin to run by time, `kSpinTime` of 50 µs with the clock read every `kPausesPerClockReading` pauses. This makes `slept` mean the other thread really was too far behind for a spin, not merely slower than 64 pauses. Once `waitFor` gets past the spin, it reports `slept` as true unconditionally.

Early in a pass `nextRow_` is small, so the base allowance of 8 carries it, and one stall near the top must not hand the work off. Both threads bump the same counter, and only the helper's `takeRow` consults it. The caller still finishes every remaining row, so correctness never depends on the decision.

The test reader therefore needs a range of slow rows rather than a single one. I'll give it a small `SlowRows` of first and count, match any read whose rows overlap that range, and sleep 1 ms, which is well beyond the spin time. One case slows row 1 alone, which should cost one sleep and no handoff. The other slows 24 rows from `h / 2`, which for the heights used probably produces enough sleeps to cross the allowance, though that depends on `h`. Both cases must return `IMG_OK` with levels equal to the single-threaded result, and the failure message should name the first slow row. The failing-row loop stays as it is.